Several test files no longer match the layout the project's code formatter produces. In the menu tree test, the long expected list of menu captions and shortcuts is wrapped differently from how the formatter would wrap it, and other test files show similar drift. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is test sources laid out exactly as the formatter leaves them, with every expected value and assertion unchanged.

The test TheTreeHasEveryCaptionShortcutAndCheckItem collects every menu item as a "caption|shortcut" string. It asserts there are 47, checks that the twenty entries from position 25 to 45 equal the keys, erases them, and then matches what is left against a long ElementsAre list. That list is wrapped with its arguments aligned after `EXPECT_THAT(items,`, which packs fewer strings per line than the column limit allows. The formatter would rather break after `EXPECT_THAT(`, put `items,` on its own line, and fill each continuation line as far as the limit goes. The mismatch is only whitespace, but it means the file is not in formatted form, so the formatter probably keeps wanting to rewrite it.

I will make the layout match the formatter's output and not pick a wrap by hand, since any other choice would be undone by the next format run. The same cleanup is needed in the direct rules and keys tests, where long initializer lists such as the thirteen-card run and the nineteen-card column get split and their columns aligned, and where several Heard() expectations are rewrapped. Those edits should be whitespace only as well. I will not change any test logic while doing this, so the pure formatting stays easy to review.

The risk to guard against is a rewrap that quietly changes an expected value. Each string has to stay byte for byte the same and in the same order, including trailing spaces such as "&New Game |Ctrl+N" and the "||check" suffix on the two check items, and the escaped è in the French card names. The list still has to hold the 27 entries left after the erase, which fits the size check of 47 and the twenty keys. No new test is needed, because nothing in the behaviour changes. The existing assertions should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.